Union of two large tables is noticeably slower than it should be. Each operand is sorted one after the other, and the merge runs on a single thread, while difference already spreads large inputs over two threads. Large unions should also use both threads. They must still give exactly the same rows, in the same order and without repeats, as when both operands' rows are sorted together. The hard cases are rows that both operands hold, and rows that share a first-column value but differ in later columns. The test file for differences and unions should cover this on big tables.

Today mergedrows calls distinctrows on the first operand and then on the second. It then walks both sorted lists in one loop, picking a row of the first operand as its index and a row of the second as -1 minus its index, and dropping the second operand's copy when the rows compare equal. My plan has two steps. First, when the two row counts together reach splitfrom, the two sorts run through alongsidewhen, which takes over the difference code's private both helper. Second, the merge is cut into two independent halves: the first operand's middle row is the cut, and std::partition_point finds where the second operand's rows stop comparing below it. Each half merges into its own vector, and the two are joined at the end. I cut at a row of one operand rather than searching for a balanced cut across both, because a single binary search over the second operand is cheap. It also keeps every row equal to the middle row in the second half on both sides, so it is still picked only once. If the first operand is empty, there is no middle row, so that case and small inputs go through the plain single merge.

Writing the result columns is also work I can deal out. keepcolumns already balances columns across threads by bytes, so I would generalise it into workcolumns over closures and have unite use that too.

The test has to force the two-part path and stress the cut. I build A and B with 90000 values, putting extra rows of each operand in or near the cut. Values within 40 of 37500 get three texts: 'x' in both operands, 'y' in A only and 'z' in B only. That way rows equal to A's middle row, and rows tied with it on the first column, fall on both sides of the cut. The test asserts that the combined row count is at least 1<<16 and that A's middle value lands in that band. It then compares every row with both tables appended and passed through sortunique. It needs cstdlib for std::abs.